New ".jpz" files are sealed with ChaCha20-Poly1305 only. On processors with AES instructions, AES-256-GCM runs several times faster. New files should be written with AES-256-GCM and marked as version 2. Existing version 1 files must still open. The version byte must stay authenticated, so a relabelled file fails as damaged.

Today Shield derives the file key, then calls SealData with that key, the header nonce, the header bytes as associated data, the picture and the tag slot. Restore calls OpenData the same way and returns JPZ_ERR_AUTH on failure. Neither call says which cipher to use, so the cipher is fixed. The header now records the cipher as a TCipher parsed from the version byte. Shield should therefore pass header.Cipher into SealData, and Restore should pass it into OpenData. A fresh header defaults to kNewFileCipher, so Shield gets AES-GCM without any other change here. Restore honours whatever ParseHeader accepted. SealData and OpenData need the matching new parameter and a branch between Nettle's GCM and ChaCha code, and that still needs a look. The whole header, version byte included, stays the associated data.

I prefer passing the cipher to choosing it inside the seal routines from a global. A global could not open old files, while the header already carries the choice. Because of the GCM per-nonce limit, kMaxContent also drops by 32 bytes. Tests should pin down three things: new files start with version byte 2 and decrypt with plain AES-256-GCM; flipping that byte to 1 gives JPZ_ERR_AUTH and leaves no output file; and a file sealed with ChaCha20-Poly1305 under a version 1 header restores correctly.